The erase-leaves fault only lasts for one erase. Once an erase has left its bytes programmed, the next erase of the same area wipes them. Our diagnostics erase a page several times before they read it blank, so the fault is gone before any test can see it. Worn flash does not behave like that.

The bytes the fault picks, whether from the given address or drawn from the seed, should stay programmed through every later erase that covers them, including chip erases. They should go back to normal only when the faults are cleared.

Right now `LeaveAfterErase` stores a count and an optional address, and `TakeEraseLeftovers` uses it up. Without an address, it removes the entry at the first erase and returns places from `DrawPlaces` within that erase. With an address, it ignores erases that don't cover the address. At the first erase that does, it removes the entry and returns bytes from the address on, stopping at the end of that erase or at the count. So either way the fault lives for one erase. `BusController::OnErase` zeroes whatever comes back, and a later erase restores 0xFF. That is why repeated erases hide it.

I want the fault to describe cells rather than a single event. `EraseFault` will hold the count and a sorted list of the cells. With an address, `LeaveAfterErase` fills the list at once: count consecutive offsets from the address, capped by `kMaxEraseLeftovers`. Without an address, the list stays empty, and the first erase fills it from `DrawPlaces` within that erase's range, so seeded runs stay repeatable.

After that, every erase returns only the cells inside [offset, offset + length). Because the list is sorted, two `lower_bound` calls find them. I do the end comparison in 64 bits so that offset plus length cannot wrap. The entry is never removed here; `Clear` still has to drop it, which I should confirm. Since nothing is consumed any more, I'll rename the method to `EraseLeftovers` and update the header comments and the call in `OnErase`.

Some behaviour shifts at the edges:
- An address run is no longer clipped to the first erase that covers it. A run that crosses into the next sector now shows its remaining cells when that sector is erased, which matches real worn cells.
- Seeded cells are drawn only within the first erase's range. Erases elsewhere never show them.
- A zero-length erase still returns nothing without drawing.
- With a count of 0 the list stays empty. Each erase then calls `DrawPlaces` and gets nothing, which is harmless.

The tests should pin down these cases:
- An erase of another sector leaves the address reading 0xFF.
- Erasing the covering sector leaves the run at 0x00 with 0xFF on both sides.
- A later chip erase still leaves those bytes at 0x00.
- After `fault none`, a chip erase reads 0xFF.
- The same seed draws the same places at the first erase.